When I compare a measured sample file against the models, the text and JSON reports show only how far the measurement deviates from the model part. They never say whether the sample actually meets the requirement it was bought against. That covers the required stopband levels, the maximum insertion loss at F0, the passband bandwidth, and the centre shift. So I still have to judge pass or fail by hand. Both outputs should report that judgement. The JSON should always carry the same keys, and when the sample can't be judged it should say why.

Right now WriteCompareText takes only the MeasuredComparison. It prints the part number, the span, the point table and the deviation summary. When the summary is empty it ends with "none: " and the NoDeviations text. WriteCompareJson streams the same data one point at a time and closes the object straight after "summary" with "\n}\n". Neither writer sees the requirement, so nothing downstream can say whether the sample passes. The judgement itself is computed elsewhere as a SampleJudgement, and there is a SampleJudgementLines helper that already turns it into sentences. This file only has to present it.

I'll pass the judgement in as a second argument, a const SampleJudgement&, rather than have the writers work it out. The compare window already keeps a judgement for its table, and it uses SampleJudgementLines for that. Taking a finished judgement keeps both outputs consistent with what the GUI shows, and keeps this file purely about formatting. Every caller of these two writers will need updating, probably the CLI compare command and the exports. I still need to check where each one gets its SampleJudgement.

In the text output I'll add a heading, "The sample against the requirement:", after the summary. Every line except the last gets a two-space indent. The last line is the verdict, and it is left flush when there are earlier lines so it stands out. If the judgement is a single line, say the not-judged reason, it is indented like the others. I call lines.back() with no guard, which assumes SampleJudgementLines always returns at least one line. I should confirm that, or it is undefined behaviour. The loop bound i + 1 < lines.size() is safe for a size_t when the vector is non-empty.

For JSON I want a stable shape, so a consumer never has to test whether a key exists. When j.Judged is false I'll write "requirement", "passband", "delay" and "verdict" as null, plus "not_judged" carrying the reason. When the sample is judged, "requirement" holds the centre frequency, an insertion-loss block and the per-level points. Insertion loss always shows the measured loss at F0. Its maximum and margin are null when MaxInsertionLossDb is unset, and its pass flag is reported as given. Each point reports measured_dbc and margin_db as null when that frequency wasn't measured, with required_dbc and pass always present. "passband" reports the definition level, the lowest loss, the required bandwidth, the band limits, the highest loss and the flatness unconditionally. The edges, bandwidth, centre and shift go through a small lambda that yields null when Passband.Found is false. bandwidth_pass is forced false in that case. "delay" gives F0, the half-aperture and the measured delay. Then come "meets" and "verdict". I note that "meets" is written only on the judged path. That asymmetry is worth a second look when I compare it with the CLI tests.

Everything keeps going through Nested(..., 2) and JsonNumber. That way the document still matches what a whole-document dump(2) would produce, as the existing comment promises, and a large measurement is still never held as one string.

Tests should pin down several things. A judged run with the right keys and meets and verdict. An unjudged run with four nulls and a not_judged string. Null measured_dbc and margin_db for an unmeasured level. Null maximum_db and margin_db when there is no IL limit. Null edges when no passband is found. In the text output, the indent on every line but the last. The CLI side already gets a test for judged samples and a "compare --max-il" parse-error case, and that test's name suggests a missing level exits with status three. I should confirm the writers' output agrees with that.